When the cipher command gets an unknown direction but the wrong number of arguments, it reports an argument-count error rather than the bad direction. It should report the unknown direction first, so the user learns that only encrypt or decrypt are accepted.

Today `cipher` reads `args[0]` as the direction, then calls `expectCount(args, 2, usage)`, and only afterwards checks the direction in the if/else chain. So `cipher foo` with no second argument fails on the count, probably with a usage message, and never says that `foo` is not a valid direction. The user has to fix the count and then hit a second error. The direction is the more basic mistake, so it should be reported first.

I'll move the direction check to just after the empty-args guard and before `expectCount`, throwing the same `UsageError` text as now. Once the direction is known to be valid, the dispatch needs only two branches: encrypt calls `EncryptPassword` and `ToHex`, and otherwise it decrypts. That drops the unreachable third branch. The empty-args case is unchanged. Tests should check that `cipher foo` alone reports the unknown direction rather than a count error, that valid directions with a wrong count still fail in `expectCount`, and that encrypt and decrypt output stays the same.